The window-state tests start the program with a stored state and quit it after a fixed pause once the log opens. On a slow or busy machine the window may not be shown yet, or a stored full-screen state may not have been restored, so the tests are flaky. They should wait for the events they depend on, not for a guessed time.

Right now runWithStoredState polls the debug log for "Log started: " with a 15-second deadline of its own. It then sleeps 700 ms and assumes that by then the window is up and any stored full-screen state has taken effect. Nothing checks either of these, so a slow run can quit too early and read a state that was never restored. On a fast machine the pause is just wasted time. The other suites also keep their own ad hoc waits.

I want the test to wait on what it actually depends on. First it waits, through TestEnvironment::waitUntil with a description, for AppProcess::findShownWindow to report the window. That call looks the window up by pid on X11. Then, only when the stored XML holds WindowFullScreen="1", it waits until the program asks to be maximised. That request is a window-manager message, so I record it with X11Windows::MaximiseRequests. The recorder has to be set up before app.start(), or it could miss a request the program sends early. The message is filtered by the app's process id so that other windows don't count. When no full-screen state is stored there is nothing more to wait for. A hang now fails with a named condition rather than a silently wrong result.